Keyboard users need Alt mnemonics on every window, so action captions will be marked per window at run time. The level-window export test and the form file should still compare against the caption as configured, "Export mojej práce", and not against whatever the window's mnemonic marking produces.

The test for exporting from a level window checks `w2->ui->Export1->text()` against "Export mojej práce". Once each window assigns its own mnemonics to actions, `text()` probably carries an inserted ampersand, so this comparison no longer reflects what the form file clones. The form file writer is switching to `configuredText(*a)` for action text and to `configuredText(*m->menuAction())` for menu titles, with the comment "each window marks its own mnemonics". So the test should read the caption the same way, through `configuredText` from the keyboard window header. That header must now be included in the test file.

Stripping the ampersand inside the test would duplicate logic and could break on captions that contain a literal ampersand. Calling the same accessor the form file uses keeps the two in step. The other checks in that step stay as they are: `isEnabled`, `isVisible` and `trigger()`. They still pin down that the clone carries a working action.